Names that Windows compares without regard to case (files, window classes, resource types) are matched by separate hand-written comparisons. The resource-type check for "WAVE" hands plain chars to toupper, which is undefined for bytes above 0x7F. Wanted: one consistent, well-defined case-blind rule everywhere.

Today `resource_key` marks a type name as `resource_type_wave` when `std::ranges::equal` over the name and "WAVE" holds with a lambda that upper-cases each `char` of the name and compares it to the literal. On platforms where `char` is signed, a name byte above 0x7F reaches `std::toupper` as a negative value, which is undefined. Path lookup (`same_name`) and the `matches` check elsewhere each carry their own lowercase-comparing lambda, which does cast to `unsigned char`. Rather than fix this lambda in place and keep three copies, I put one inline `same_ignoring_case` beside `environment()` in the shared header and call it from all three. Its comment names files, classes and resource names, and it pulls in `<algorithm>` and `<cctype>`, so this file drops its `<cctype>` include.

The "#number" branch keeps its `from_chars` parse. Because `ranges::equal` also compares lengths, "WAVES" still does not match. A test should show that "wave", "Wave" and "WAVE" as a type map to `resource_type_wave`, that "WAVES" does not, and that a name containing high bytes is handled without fault.